When a learner change is journaled and the journal entry cannot be written, the change itself can still reach the store. The class service then never hears of data the database holds. The reverse case must also hold: a row the table refuses must leave no journal entry behind. Every journaled change (answer, mark, rating, element state, selection) should be stored with its entry or not at all, and should report failure. Built-in user creation and other result codes are also silently dropped today. Callers should have to look at them.

Today ChangeTransaction opens BEGIN in its constructor, and its destructor issues ROLLBACK only if the transaction is still open. Its own comment says statement results are left alone: finish() commits whatever the operation wrote, just as separate statements would have. So if an operation writes its row and then the journal insert fails, that row can still be committed. Whether it is depends on what result the operation passes to finish(). The guarantee I want is stronger. Once any statement of a journaled change fails, the whole change goes, and the caller gets RC_FAILED.

I'll give the transaction an explicit way to give up, fail(), which rolls back and returns RC_FAILED. finish() will roll back on its own error path instead of leaving that to the destructor. The destructor will share the same rollBack(). That routine clears m_active first, so a second call does nothing. It skips ROLLBACK when sqlite3_get_autocommit says SQLite has already ended the transaction, which can happen after some errors. It logs if ROLLBACK itself fails. I prefer this to scattering ROLLBACK calls through each save method. The scope object already marks the unit of work, and leaving the scope without finish() should simply mean "nothing happened". Each journaled save then needs to route a failed journal or row write through fail(). I still need to go over saveAnswer, saveMark, saveRating, saveElementState and setSelectedElement one by one.

To keep results from being dropped again, the Database methods returning codes get [[nodiscard]]. That flags the test's bare saveSetting call, which has to become an assertion. It also flags createTables, which ignored createUser for the built-in users. There a result other than RC_OK or RC_EXISTS should fail the transaction. The repeated open-check and exec-then-log pattern in the getters becomes checkOpen and execLogged, so the logging stays uniform.

For the test, I'll make a journal refuse writes with a BEFORE INSERT trigger that raises ABORT 'journal refused'. I'll then run each journaled change: answer, mark, rating, state of a stored element, state of a new element, and selection. Each must return RC_FAILED. A snapshot of answers, marks, ratings, element_state and journal must match the one taken before. The log must contain "saveJournalEntry: db error - journal refused". The selected element must still read "g1/rhythm". The new-element case matters because it goes down a different path than updating an existing row. With journaling off, saveMark must succeed despite the trigger, which shows the failure really comes from the journal. Then the reverse case: drop that trigger and make ratings refuse inserts. saveRating must fail and leave the journal ids unchanged. A later saveAnswer must succeed and add an "answer" entry, which proves no transaction was left open after the failure.

I also want to pin that context entries are kept per learner. Selecting twice as "ada" must not remove the default user's newest context entry, and each learner should end with exactly one. The code that replaces older context entries is probably scoped by user already, but I need to confirm it, since the transaction rework touches setSelectedElement.

Finally, typed reads from Query deserve a test. One SELECT yields an integer, a real, text with a space and a NULL. Each should read back by column name, the NULL as a null string, with no assertion raised. Asking for a missing column must return an empty value, and asking for a row past the end must return 0. These must record exactly the assertions "the statement yields the column" and "row < numRows()". The test then clears them so the fixture's teardown stays clean.